In the VELT tender (Ausschreibung) list, an empty wall entry stops the whole body. The walls after it and the single articles are silently missing. The tender should pass over such a wall, tell the user, and print everything else, as the calculation already does.

Today `PrintItVELT` returns as soon as `mainText("Material", 0, i)` is empty. Every later wall is dropped, `ObjektangabenEinzelartikelVELT` is never reached, and the user gets no message. The detail list does the same. The calculation already skips an incomplete wall with a warning and goes on. I want all three lists to behave alike, so the calculation's message moves into a shared `warnIncompleteWall(index, document)`. The tender calls it with "Ausschreibung" and then continues instead of returning.

Skipping breaks the form-feed test. `n >= 2 && i >= 1` assumes wall 0 was printed, so a skipped first wall would give a leading page break before the first printed wall. I track `anyWall` and set it only after a wall is printed, so the break goes only between printed walls. A test should cover an empty first entry and an empty middle entry. It should check for a warning naming the entry, that later walls and the single articles are printed, and that no page break comes before the first wall.